Each hash algorithm's description carries only a human-readable display name such as "Tiger tree hash" or "SHA-1". Nothing gives a short machine-friendly identifier. Callers want a stable lowercase token and an uppercase label for every algorithm, like "tth"/"TTH" or "sha1"/"SHA1". Today they would have to build and maintain their own mapping.

Today every algorithm header passes its AlgorithmDescription to detail::Describe as one brace-initialized record. The fields are an index, a display name, the digest size, a block size, a HexForm and the offersHmac flag. For Tiger tree that is 18, "Tiger tree hash", 24, 1. The display names are prose with hyphens, spaces and slashes ("eDonkey/eMule", "RIPEMD-160"), so they cannot serve as short identifiers. I could derive a token by stripping punctuation, but that fails for Tiger tree and eDonkey, whose conventional short names are "tth" and "ed2k".

So I am adding two explicit string fields right after the display name: a lowercase token and an uppercase label. For this file they are "tth" and "TTH". The AlgorithmDescription struct has to gain the two members in that position. Every other algorithm's initializer has to be updated in the same change, since the positional fields that follow would otherwise shift. Digest size, block size and the other fields must stay as they are, and the IsRecordOf static_asserts should keep holding. A test should check each algorithm's two new strings. It should also check that the tokens are unique across the table, which may need a look at how lookup by name works.